Creating an Aspect_DisplayConnection from Python with no arguments gives a connection whose X errors and loss are not watched. With Xlib's default handlers, such an error kills the whole process. The no-argument form should behave like the named form: it connects to $DISPLAY, failures stay inside the call that meets them, and an unreachable display raises KernelError.

The binding has two constructors. The one with display_name goes through k::display_connection. The no-argument one builds a plain Aspect_DisplayConnection through made<...>. k::display_connection now opens the X connection itself and wraps it in a watched connection, so errors are recorded for take_display_errors and the loss of the server does not end the process. The default constructor skips all of that. It is also the form most callers probably use. I route it through k::display_connection with an empty name, which already falls back to $DISPLAY. That keeps one path, rather than teaching made<> about watching or subclassing in the binding.

An empty name with no $DISPLAY set becomes an empty string passed to the X open. If that fails, the code throws Aspect_DisplayConnectionDefinitionError. The docstring says this surfaces as KernelError. A test should check that queue_x_error on a default-constructed connection does not kill the interpreter, and that a following view call fails and returns None.